When MPEG-2 video loses pictures and the loss runs into a later GOP, the restarted GOP can put a picture on an output place that a picture written before the loss already holds: two pictures share one PTS, and the GOP after it starts on top of that earlier picture. B pictures that lost their later reference are also kept in some cases, such as when a GOP header arrives but its I picture is lost, so decoders show them out of order. No output place should ever be used twice, and every B picture that would be shown out of order should be left out, whatever the loss.

Today `restartGop` throws away what the GOP knew before the loss. It sets `gopSlots_` to `LowBits(tr)` and `leadingFloor_` to `tr`, so the only places counted as taken are those below the restarting picture. Any place written before the loss that lies above the first free one is forgotten. Take B7 lost and P8 already written. The restarted GOP's B0 rightly takes B7's place. B1 then lands on P8's place, and `closeGop` starts the next GOP from a span that does not include P8. The `overlaps` test, `tr < leadingFloor_`, cannot catch this because it only knows a floor, not a set of places.

I want to keep the taken places themselves. A new `priorSlots_` mask holds them, counted from the new origin. In `restartGop` the old `gopSlots_` has to be moved by `free - tr`. That amount can be negative, so I need a shift that goes either way and drops everything at 64 bits or more, which I'll call `ShiftDown`. The mask then gets `LowBits(tr)` ORed in. `gopSpan_` has to cover the highest prior place, so that `closeGop` moves time past P8. A picture overlaps when its bit is set in `priorSlots_`, with a `tr < 64` guard. When `countPicture` cuts a GOP that runs on without a header, `priorSlots_` moves down with `gopSlots_`. `closeGop` clears it.

`releaseHeld` needs the same care. It slides the held picture up by `room` places for the leading pictures still to come. Those new places must not hit a prior slot, so I shrink `room` until none of the places it opens up is taken. Then I shift `priorSlots_` down by `room` and rebuild `gopSlots_` and `gopSpan_` from it. When `room` ends at zero, nothing moves.

The B-picture check is the second half. It compares temporal references modulo `kTrModulo`. `anchorSeen_` is cleared at each GOP close and restart, so B0 and B1 after a GOP header whose I picture was lost get through. Temporal references mean nothing across GOPs. Output times do. So I store `anchorTime_`, the output time of the last reference picture written, and call a B picture orphaned when `TimeDifference` of its own time against that is at least zero. `anchorSeen_` now stays set across GOPs. For the held restarting picture, the time is fixed only in `releaseHeld`, after its move. An overlapping reference picture, which is left out, must not become the anchor. Its time has to be taken before `countPicture`, because a cut there moves `videoTime`. The order of those two steps therefore swaps. `kTrModulo` goes away, and the header comment on `lostBackwardReference` should speak of the reference picture "written" rather than "decoded".

Edge cases: `free` below `tr`, which shifts the mask up; `free - tr` past 64; prior places that run up against the held picture during release; and `finish` releasing with `restartTr_`, which gives zero room.

The tests should pin down the cases. When B7 is lost and B0 and B1 arrive after it, no PTS is used twice, B0 sits in B7's place, B1 is left out, and the order pictures are shown in matches their sorted PTS. A table of loss shapes should show which B pictures after a loss are kept and where each picture lands, including the case where the next GOP's header arrives but its I picture is lost. The old wrap-around test relied on modulo-1024 references, so it no longer fits and I'll replace it. An end-to-end convert case with several cuts should check that markers stay aligned.